If a thread ends inside the handler of a message sent to it from another thread, for example by calling ExitThread, the sender is never answered and waits forever. The sender should get a reply however the handler leaves, with 0 when no result exists.

Right now HandleSent calls Finish explicitly at two points: after item->task() returns, and at the end of the function, whether or not the window belongs to the current thread. It also saves t_current into a local and restores it after the call. Any way of leaving that skips those lines, such as ExitThread from the handler, which probably unwinds the stack here, skips Finish. Then the sender is never woken and t_current keeps pointing at a dead item.

I will move both the restore and the answer into a small local object whose destructor sets t_current back to the saved outer value and calls Finish with a result that defaults to 0. The path for a window owned by the current thread only stores CallProc's result in it. On the task path t_current is restored to the value it already has, which is harmless. This beats guarding each call site, because every exit path is covered by construction. A test should have a handler call ExitThread for WM_USER and check that the sender returns within a timeout with a result of 0.